On high-DPI screens the report page looks blurry, because it is built off screen at layout resolution and then scaled up when copied to the widget. Callers that export the page as an image should also be able to ask for higher resolution.

Right now CReportPage::Render builds a QImage of exactly size() in Format_RGB32, paints into it, and paintEvent draws that image at 0,0. On a display with a device pixel ratio above 1, Qt scales that layout-sized image up, so text and lines get soft. The fix is for Render to take a pixel ratio, allocate size() times that ratio, and set the image's devicePixelRatio so that QPainter still works in layout coordinates and Paint needs no changes. paintEvent passes devicePixelRatioF(). Drawing straight onto the widget would also avoid the blur, but the comment says the page is deliberately built off screen and copied in one go, and Render is public, so I keep that path.

The parameter defaults to 1.0 in the header, so existing callers of Render() behave as before. I also return an empty image when size() is empty, which skips constructing an image and a painter on nothing. A test should check that Render(2.0) gives twice the pixel dimensions with devicePixelRatio 2, and that Render() still matches size().